The warm socket is a file in a folder under the runtime directory that has to be created and checked for ownership and mode, and a dead helper leaves its file behind. I want helpers to listen on a Linux abstract socket name instead, so nothing is left on disk and a closed listener simply refuses connections. The test server that accepts but never answers has to bind that same name too.

Today SilentUnixServer takes a filesystem path. It checks the length against sun_path, copies the path in with its terminating NUL and binds with sizeof address. For an abstract name that fails. The address starts with a NUL byte, and the kernel takes every byte up to the given length as part of the name. Binding with the full struct size would give a name padded with zeros, which the helper and the client never connect to. So the constructor should take a ready sockaddr_un together with its exact length, as the shared warm-socket code builds it, and pass both to bind. It should not rebuild the address from text. The length check then belongs to whoever builds the address, not here.

The error can no longer print the name, since it begins with a NUL, so the message becomes generic. The listener close on failure and the serve thread stay as they are. The callers that construct this server probably need to pass the warm address now; they still need a look. A test should show that the silent server holds the very name that clients reach. It should also show that once nothing listens, a connect fails with ECONNREFUSED and never ENOENT.